When a stage is scanned past n = 1/tau, the saturation warning goes missing if the fit comparison prefers the non-paralyzable law. A scan that deep into the losses should always warn, whichever model fits better, because real electronics rarely follow either law exactly.

Right now flagStage sets DeadTimeFlag::Saturated only when three things hold: the paralyzable fit p.ok succeeded, s.preferred is not ModelPreference::NonParalyzable, and p.maxRateTau >= 1.0. So a stage whose data lean toward the non-paralyzable law gets no saturation warning, even when the scan reaches or passes rate·tau = 1. The reasoning behind that exclusion was that the paralyzable turnover only means something if that law isn't rejected. In practice, though, hardware is often a mix of the two, so a preference for one model is weak evidence that the losses are harmless.

I'll drop the preference condition and keep p.ok and the >= 1.0 threshold. I still need p.ok because maxRateTau comes from the paralyzable tau. The comment should be updated to match. For tests: a non-paralyzable-preferred stage with maxRateTau >= 1 should now get Saturated, a stage below 1 should still not get it, and a stage with a failed paralyzable fit should still not get it.